Under AddressSanitizer the test battery fails on false leak reports. Unloading a plug-in also unloads pixman, whose tables are built at load time and never freed, and LeakSanitizer reports them as lost. Sanitizer runs should report only real leaks, so they stay trustworthy.

The battery header loads plug-ins through the host and unloads them again. When the last plug-in that pulls in libpixman-1.so.0 goes away, the dynamic loader drops pixman too. Pixman's load-time tables then look unreachable to LeakSanitizer, and it reports them as leaks even though nothing in our code leaked. A real host usually has drawing libraries of its own loaded, so pixman would never be unloaded there. The simplest match is for the battery to hold its own reference. It can do that with dlopen using RTLD_NODELETE, stored in an inline const bool so that it runs once during static initialisation in every test binary that includes this header. I need to include dlfcn.h for that.

Adding a suppression file would also work, but it hides the report rather than modelling a realistic host, and it ties the build to sanitizer options. If pixman is missing, dlopen returns null and nothing changes. There is a related problem in the editor window test. Under ASan, memory that has been freed sits in ASan's quarantine, so resident memory grows anyway and the resident-size bound there would fail. That check should be compiled out when __SANITIZE_ADDRESS__ is defined, leaving LeakSanitizer to cover leaks in those builds. A sanitizer run of the open-and-close loop should then pass with no pixman reports.